Several lines in the updater's argument tests, and in the nearby updater service code and tests, run well past the project's line-length limit. These include long error-message literals, nested JSON initialisers and long call expressions, so the files do not match the rest of the codebase's formatting and are hard to read side by side or in review. Reflow them so every line fits the limit the formatter enforces, with exactly the same behaviour. The expected error texts in particular must compare equal to the same strings as before.

The argument tests in this file check `read_check_arguments`, `read_download_arguments` and `read_install_arguments`. They compare exact error messages, such as "invalid args `headers` for command `check`: invalid value: sequence, expected a [name, value] pair of strings". Many of those expected strings sit on one very long line, and so do a `for` loop over two JSON bodies and a couple of calls that parse an inline raw-string body. The same kind of overlong lines appear in the updater service source, its fixture tests, the header reader and the startup restart test. Nothing is wrong with the behaviour. The problem is only that these files do not follow the line length the project formats to, probably because they were written without the formatter being run over them.

The fix is mechanical reflowing, done the way the project's formatter would do it, so that running the formatter again leaves the files alone. I could hand-wrap lines in my own style, but that would probably drift from the formatter's output and the next run would churn the lines again. I want each file to end up in the formatter's own stable shape.

The care point is the long string literals in the error-case table and in the bytes-payload expectation. Breaking a literal into adjacent literals is safe because the compiler joins them, but only if the spaces at each break stay with one of the pieces. For example "expected a [name, " must be followed by "value] pair of strings", and "expected " by "u64". If a space is dropped or doubled, the test still compiles but fails on the comparison. If the matching production message were altered instead, the mismatch could hide a real change. The escaped quotes in pieces like `string \"yes\", expected ` must also stay intact.

Raw string literals such as the all-null JSON body cannot be split, so the best the formatter can do is give each one its own line. Each of them then fits within the limit. The same holds for the inline JSON bodies passed to `nlohmann::json::parse`: only the surrounding call is rewrapped, and the JSON text itself is not touched. In the service code, moving the lambda capture `sink = channel_sink(std::move(channel))` onto its own line keeps the same capture list and order. The wrapped `invalid_args` and `invalid_handle` calls keep their arguments unchanged.

The other files follow the same rule. In the service code, the install-handle rejection and the channel-reference error are rewrapped, and so is the package insertion that yields the returned rid. In the header reader, the nested `make_error(invalid_args(...))` is realigned. In the service fixture, the routes document, the check call and the error-case table get the same treatment. In the startup restart test, the shell-script stream, the `handle_command` call and the file-reading constructor are rewrapped. None of this needs a logic edit, and I should not sneak any in with the formatting, since a pure reflow is easy to review only when that is all it is.

No new test is needed. The existing tests are the check: every expected message must still equal what the readers and the service produce. That means the `ErrorTextsNameTheCommandAndTheKey` cases, the bytes-payload message, the download header-keeping case and the service's refused-call cases must all pass unchanged. Running the formatter a second time should produce no further edits.